Relocating a tree's pages below a limit, which is what compaction relies on to shrink the file, trusts the tree's shape. If a damaged file lets the same node page be reached twice, through two branch children that point to it or a cycle, the relocation walk loads and moves that page twice and gives it up twice. It can also recurse without end. A page freed twice corrupts the free space of the file being compacted. Relocation should instead refuse such a tree with a corruption error that names the page and the tree.

Right now `relocate` starts from the tree root. For an in-memory node it calls `relocate_mem`, and for a root that lives only on disk it calls `relocate_disk`. `relocate_disk` fetches a node with `cx.source.fetch_node` and marks it for moving when its page is at or above the limit. It then recurses into every child of a branch. The only state the two functions pass down is the limit and a `moved` counter by reference. Nothing records which pages the walk has already been through, so the tree is assumed to be a proper tree. When a corrupted file has two child pointers that reach the same page, the walk loads that page twice and builds two separate in-memory copies. When those copies are written, both give up the same old page, and it reaches the free list twice. A cycle is worse: the recursion never ends.

The fix is to remember every on-disk node page the walk meets and to fail the first time one comes back. I want to bundle the limit, the counter and a set of met pages into one small walk struct that is passed by reference, in place of adding a third parameter. Every recursive call already carries `limit` and `moved`, so the two signatures become shorter rather than longer. Inside `relocate_disk` I can still bind local names `limit` and `moved` to the struct's fields, which leaves the rest of that function's body as it is.

The check belongs in `relocate_disk` before `fetch_node`. It inserts `pointer.page` into the set, and if the insert reports that the page is already there, it returns `cx.source.corrupted` with the text "page {} is reached twice in the tree with id {}". Putting the check first means a repeated page is never fetched or moved. It also ends a cycle on its second visit, so the recursion cannot run away. The repack walk uses the same wording through its page-tracking helper, so both tools report this damage the same way.

Only disk pages need tracking. Nodes already held in memory through `c.node` are owned uniquely by their parent, so they cannot be shared. `relocate_mem` just passes the walk struct through. For leaves it forwards `walk.limit` and `walk.moved` to `relocate_runs`. That means overflow runs are not tracked by this set. Duplicate runs are a separate question, and I leave runs as they are in this change. Every page is recorded, not only those at or above the limit, because a shared page below the limit can still hide a shared descendant that must move. The set lasts for the whole `relocate` call and covers the whole tree. A page that legitimately appears in two different trees is not something this walk sees, since each call handles one tree. The set needs `<unordered_set>`, so that header gets included.

`relocate` builds the walk from the limit and returns `walk.moved`. Otherwise it does what it did before, including clearing the disk pointer once the root has been loaded into memory. Callers see the same result type. A corrupted tree now gives them an error where before they got a silent double free.

The test should build a file and then corrupt a branch so that two child pointers name the same page. Compaction or relocation on that file should then fail with the corruption error instead of freeing the page twice. The file should still open and check afterwards. The usual compaction tests should keep passing, showing that sound trees still shrink and keep every entry.